The stock module's products table holds only a bare sketch of a product: code, barcode, name, a text category and unit, cost, price, stock, minimum stock and an active flag. Stock movements know only their direction, quantity, cost and origin. The Produtos and Configurações screens of the Estoque module are about to be opened up, and they need the full catalogue record. That means type, internal and manufacturer codes, unit and account links, tax and fiscal codes, stock-control switches, weight and image. Movements must also record their location and movement type, and must expose entry, exit and sale-order quantities. Databases already in use have to gain all of this without losing data.

The estoque schema part currently registers a single migration step. It creates `produto` and `estoque_movimento` with their indexes. `produto` stores `unidade` and `categoria` as text, plus `custo`, `preco`, `estoque`, `estoque_minimo` and `ativo`. A movement has `tipo` constrained to 'E' or 'S', a `qtde`, a `custo_unit`, and an `origem` with an optional `origem_cod`. The inventory module now builds a ProductsView and a StockConfigView from the catalogue. Those screens work with the complete product record and with movements by location and type, and the current columns cannot hold any of that.

I could widen the two CREATE TABLE statements, but any database that has already applied the first step would never see the change. So the step list becomes two entries, and the new columns arrive in a second step as ALTER TABLE statements. A fresh database and an upgraded one then end up with the same shape. I also don't rename the existing columns. `ativo`, `preco`, `custo` and `estoque_minimo` already carry the meaning of staprod, vlrvnd, vlrcustounit and estmin, so I record that mapping in a comment and leave them alone. `unidade` and `categoria` remain for whatever still reads the first version. The integer links `codund` and `codctaprd` sit beside them. `estoque` stays, and I document it as a cache of the sum of the owning company's movements.

ALTER TABLE ADD COLUMN in SQLite refuses NOT NULL without a non-null default. Every new product column therefore gets one, and the defaults have to be sensible for existing rows. `tipitns` becomes 'P', `multemp` 'F', `stqngtv` 'N' and `undcnv` 1. `ctrlstq` becomes 1, because existing products were implicitly stock-controlled, and the rest become zero or empty. I add two partial indexes. One covers barcodes, only where `codbrras` is non-empty. The other covers shared products, only where `multemp` is 'T'. Blank barcodes and the common non-shared case then don't bloat either index.

On movements, `codlcstq` and `codtpmv` stay nullable integers, since old rows have no location or type. `histcmp` defaults to empty. I don't want writers keeping separate columns in sync with `tipo`, so `qtdent`, `qtdesda` and `codvnd` become generated columns. Each is a CASE over `tipo` or `origem`: entries give `qtde` or 0, exits give `qtde` or 0, and `codvnd` is `origem_cod` only when `origem` is 'VENDA', otherwise null. SQLite only lets ALTER TABLE add VIRTUAL generated columns, not STORED ones, so VIRTUAL is required here. Generated columns also need a reasonably recent SQLite, and I still need to confirm what the build links against. The location and type indexes both lead with `empresa_cod`, to match how the other movement queries are scoped.

The seed and the views probably need a look. Anything that inserts into `estoque_movimento` must not list the generated columns. Any insert into `produto` that relies on column order would break. Readers that now want `codund` or `codctaprd` should be checked against the text columns they used before.

Tests should run the migration on a fresh database and also upgrade a database that stopped after the first step, with existing rows. Both should end with identical column lists, and the old rows should pick up the defaults. Inserting an 'E' movement should give `qtdent` equal to `qtde` and `qtdesda` of 0, and an 'S' movement should give the reverse. `codvnd` should equal `origem_cod` only for VENDA and be null for COMPRA or AJUSTE. The partial indexes should exist after the upgrade.